Each host interface for the window's parts (edit modes, signature bar, side panel) asks the window separately for title updates, full-screen state and key watching. The viewer window is taking its frame duties out into their own piece. Each part should now reach that one frame through its host, so the window no longer forwards every frame call itself.

Today TEditModesPartHost declares UpdateTitleAndControls and FullScreen as its own pure virtuals. Its siblings do the same thing: the side panel host has UpdateTitleAndControls and WatchKeys, and the signature bar host has FullScreen. The viewer form implements every one of them itself. Now that the frame is moving to its own TViewerFrame object, keeping those forwarders would spread frame duties across every host. I'll have each host hand out a single TViewerFrameControl reference from FrameControl(). The edit-modes part then calls FrameControl().UpdateTitleAndControls() and FrameControl().FullScreen() where it now calls them directly. I'm keeping the comments that explain why the part needs the frame: the title, menu and tiles follow the dirty flag and the mode, and the option bar stays hidden in full screen.

The header needs uViewerFrameControl.h included. The edit-modes part's call sites have to change too, along with the form's override. Test fakes have to implement FrameControl(), probably by returning themselves or a small fake frame, as the signature-bar test does. A test should check that the option bar stays hidden when the fake frame reports full screen, and that mode changes ask the frame to update the title.